Today `tolv version update` unlinks whatever already sits at the staging name beside the executable before it writes the new build there. That can be a build the user fetched by hand or a symbolic link. An interrupt's clean-up is also armed before the file exists, so Ctrl-C can delete a file this run never made. The update should touch only a file it created itself. If something already has that name, it should be left exactly as it was, and the user should be told what to do.

Right now the POSIX `write_new_executable` calls `unlink` on the staging path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open is pointless, because the unlink has already thrown away whatever was there. The caller also builds the `RemoveOnInterrupt` before the write even starts. An interrupt in that gap, or a failed open, would make the clean-up remove a file that another party owns. I will drop the unlink and let `O_EXCL` fail when the name is taken, so the caller gets the system's error and the file is left alone. I will move the clean-up into the writer. The `open` and the `emplace` on the caller's optional happen together inside a `DeferInterrupts` scope, so no signal can land between the file existing and its clean-up being armed, or the other way round. The failure path unlinks and resets the clean-up under a deferral of its own, so the clean-up never outlives the file.

The signature change affects the Windows twin as well. There I want `CREATE_NEW` without the prior delete, plus `FILE_SHARE_DELETE` so the interrupt handler can still remove the file while it is open. It also affects the header comment and the updater. The updater should check the name up front with `symlink_status`, so a dangling link counts as taken, and stop before downloading. A test should put a hand-fetched build and a link to nowhere at the staging name, then check that the update fails, names the file, and leaves it byte-for-byte unchanged.